Several page tests each keep their own copy of the same small helpers: a light green colour constant written out as 0x80FF80, and a `write` function that dumps a string into a file as raw bytes. The FWD data page test has both, and other tests carry one or the other. If the page's pass colour or the way a test file is written ever changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should get these from one shared place so they all agree by construction.

Right now the FWD data page test defines `kGreen` as 0x80FF80 and uses it to check that `txtStdError` shows light green after a browse when the standard error is within the limit. The same file has a local `write` that opens an `std::ofstream` in binary mode and streams the text. That helper writes the fake FWD file in `SetUp`, writes the converter's output in the `seams.process.onRun` lambda, and writes the extra files in the non-ASCII folder test and the declined-replace test. None of this is wrong. The problem is duplication. The regression plot and reference review tests declare the same `kGreen`. The reference review flow test has an identical `write`. A calibration test header already has an inline `writeBytes` that does exactly the same thing.

There is a choice between two shared places. I could make every test use the header that already holds `writeBytes`. But that header pulls in calibration state and builds a finished calibration tree, which page tests have no reason to include. So I am moving `writeBytes` into a small support header, `tests/support/TempDir.h`, which the page test already needs for its temp folders. The calibration header then includes that header instead of defining its own copy. The colours go into a separate `tests/support/PageColours.h`. It gives the light green the page tests compare against, plus the Orange/Cyan/Green trio that the results view tests currently spell out from `pages::ColourLightOrange`, `ColourLightCyan` and `ColourGreen`.

In this file I bring the names in with `using skmtest::LightGreen;` and `using skmtest::writeBytes;`. The call sites then stay short and still read like local names. `kOrange` (0x80C0FF) stays local because only this test uses it. Each `write(...)` call becomes `writeBytes(...)` with the same arguments. That covers `OutputFileNameFor(input)` inside the lambda, `T1.F25` in the fixture, `Lauf-ä1.F25` under `Prüfung Straße`, and `other/T1.F25`. The two `backColor` checks compare against `LightGreen`.

The value matters. `LightGreen` must be exactly 0x80FF80, or the two colour checks in this file will fail. I should also make sure it is not confused with `pages::ColourGreen`. The sensor view test keeps a separate local `Met = 0x80FF80` next to `Green`, which suggests `ColourGreen` may be a different value. So `LightGreen` should be defined as a literal or as whatever named page constant really equals 0x80FF80, not as an alias for `Green`. Whichever header ends up defining `writeBytes` must also be the only one. If the calibration header kept its inline copy while also including the new header, files that include both would get a redefinition error.

The byte-exact behaviour has to stay the same. The non-ASCII path test relies on the file landing at a path whose name contains ä, ü and ß, and on the content being written unchanged. `writeBytes` takes a `std::filesystem::path` and opens in binary mode, just like the old `write`, so the path handling and the bytes written do not change. Unrelated renames elsewhere, like the reader test's `kKuabFwd`, are not something this file depends on.

No new tests are needed. The existing ones pin this down. `BrowseConvertsReadsFitsAndShowsSensorOne` and `TheColourLimitIsLooserRightAfterBrowse` check that the standard error box is light green. The browse tests check that the faked converter output is read back correctly. If all of them pass unchanged, together with the regression plot, reference review and flow tests, the shared helpers behave exactly like the copies they replace.